The fake HTTP server used in tests can answer with a bad status, stall, or send a malformed body, but it cannot simulate a connection lost after the request was fully received. We need that so a test can check a part upload lost this way is not re-sent to the same signed URL, which may be good for one upload only.

Today a Fault's kinds (Status, Stall, Body, DuplicateKey and the others) all either replace the answer or alter it after the handler runs. apply_fault gets only the fault and the response, so it has no way to tell which connection a request came on. A "dropped" fault has to let the server take the whole request and then reset that connection with no answer. I am adding a Drop kind and a Fault::dropped() factory. apply_fault now also takes the request, because the request's remote port identifies the socket. Both callers have to pass req: the route wrapper and FakeStorage::handle_put, which reads streamed bodies itself.

To find the socket, I am moving the /proc/self/fd walk out of shut_down_connections into a helper that calls a visitor with each fd and its peer port. That lets reset_connection match on the peer port. Plain shutdown is not a reset. So I set SO_LINGER with a zero timeout and dup2 /dev/null over the descriptor, which makes the close send an RST. Closing the fd outright would not work, because cpp-httplib keeps using it: its answer now goes nowhere and its next read ends the connection. The test should pin down three things. There are exactly two PUTs for the part, and they go to different targets. Two URLs are signed for it. The full first retry delay is slept before the new URL is asked for.